When a volume key is pressed, the saved settings file is edited line by line inside the volume section. Stray, stale or repeated volume sections survive the rewrite. Each save should leave exactly one up-to-date volume section and keep the player's other sections unchanged.

Today `volume_key` reads the settings text and calls `set_setting` once per group in `kGroupNames`, then writes the result back. `set_setting` replaces a key's line in [volume] or appends it, so everything else already in the file's volume text is left alone. That includes a second [volume] header further down, or lines in the section that are not the current group keys. The file can then hold more volume text than the values we just applied, and which copy wins on load is unclear. Patching key by key cannot fix this, so I stop editing in place. Instead I strip every [volume] section from the text with a small `without_section` helper and put `format_volume_settings(e.audio.volume_percent)` in front of what remains.

The helper walks the text line by line. It treats a trimmed line wrapped in brackets as a header and drops lines from a matching header up to the next header. Text before the first header is kept, and a last line without a newline passes through as-is. A header is only matched when the name inside the brackets equals the section exactly, so a differently spelled header would not be dropped. The volume section now always comes first, which is probably fine since the loader reads by section. The test should pin down that two separate [volume] blocks around a [player] block collapse to just the [player] lines, byte for byte.